When text is dragged over the editor and the document contains a long line, the caret that should mark where the drop will land is not shown in the right place. Qt's own feedback caret ends up at the start of the long line, or somewhere unrelated to the pointer. A user cannot see where the text will go. While a drag hovers over any line, a single drop caret should stand under the pointer, matching where the drop actually inserts. It should disappear once the drag leaves. Documents without long lines should keep their current behaviour.

Today the drop itself already takes long lines into account. When HasLongLines() is true, the memo is writable and the mime data can be inserted, dropEvent finds the insertion point with cursorForPosition at the drop position. Before that it calls QPlainTextEdit::dragLeaveEvent to end the base control's drag state. The feedback caret during the hover is left entirely to Qt, though. paintOverlay paints long lines itself from getPaintContext(), whose cursorPosition during a drag is Qt's drag-feedback position. For a long line that position lands at the line's start, per the comment I plan to add, so the visible caret does not match where the drop goes.

My fix is to track the drop position myself in an FDropCaret member, -1 when there is none. I will override dragMoveEvent. It lets the base class decide acceptance first. Then, if there are long lines and the event was accepted, it records cursorForPosition(pointer).position(), the same hit test dropEvent uses. It repaints only when the value changes. A dragLeaveEvent override clears FDropCaret and repaints. In paintOverlay I will override pass.Context.cursorPosition with FDropCaret when it is set. I chose this over patching Qt's drag cursor because the overlay already owns long-line painting and the context's cursor position is the one knob it reads. Without long lines FDropCaret stays -1, so Qt's own feedback is untouched.

dropEvent also needs two changes. It should reset FDropCaret at the very top, so the short-circuit path to QPlainTextEdit::dropEvent does not leave a stale caret. And it should call our own dragLeaveEvent rather than the base one, so the reset and repaint happen through one path. The editor may not have focus during a drag. The caret must therefore come from the context position alone and not depend on focus or blink state. That still needs checking in how paintOverlay draws it.

The test builds a document with a 40-space first line and a second line whose length varies. It covers hovering over a long line, over a short line while a long one sits below, and a case with no long line. It clears focus so the memo's own caret is not drawn. It then sends enter and move events at x 150 and requires the move to be accepted. Within the hovered line's box, exactly one near-full-height dark column must appear, at the x of cursorRect(cursorForPosition(pointer)). That x must be beyond 100, which rules out a caret stuck at the line start. After a leave event, no such column may remain.